Reported TCP sockets no longer come from the full-entry table parse. Each line is now decoded straight into the compact record a report carries, and only ESTABLISHED and LISTEN lines are kept. The socket table fuzzer still exercises only the address fields and the token helpers. Nothing checks on arbitrary input that this shipping line decoder agrees with the full parse. I want the fuzzer to abort whenever the two disagree on any line, for both IPv4 and IPv6. A silent mismatch would put wrong or missing connections in reports.

Today the fuzz entry point walks whitespace-separated tokens through the address, inode and state-name checks and then builds an owner map. It never sees a whole table line. Meanwhile the shipping header drops SocketEntry and the table parsers in favour of decodeSocketLine, which returns a SocketRecord plus an optional inode. The full-entry parse now lives in the test support oracle as parseSocketLine. That oracle is the natural reference: it is the old, readable behaviour the compact path is meant to reproduce.

So I split the input on '\n' and run every line through both decoders, once with AddressFamily::IPv4 and once with IPv6. The loop runs while pos is at most the input size, so an empty input and a trailing empty line after the last newline are also checked. Both must reject those. The oracle is called as a stream socket with an empty owner map, since the record has no owner yet. A line counts as reported when the oracle parses it and its Status is "ESTABLISHED" or "LISTEN". The decoder must return a value exactly then. When it does, I render both endpoints back to text through formatSocketAddress, using each endpoint's own bit of the record's Dotted mask. That output must equal the oracle's LocalIP and RemoteIP. The ports must match, socketStatus of the record must equal the oracle's Status, and Pid must be 0.

Comparing text rather than bytes keeps the oracle simple. It also covers the dotted rendering of IPv4-mapped IPv6 addresses and the choice between dotted and RFC 5952 forms. The inode is not compared, because the oracle's entry carries no inode field. Stray '\r', tab separators, lower-case state codes, short fields and IPv4 fields in tcp6 are not left to the fuzzer. The unit test table in the other file pins those down explicitly.